The Windows binary-mode switch for output streams lives privately inside the fmt command, yet the render and test commands about to join the command table will also write CR LF output. They need that same protection against doubled carriage returns on Windows, with no copy-pasted platform code.

Right now fmt's writeToStream calls a file-local useBinaryMode before handing io.out to writeDocumentTo. On Windows that helper calls _setmode with _O_BINARY on the stream's descriptor, and elsewhere it does nothing. It exists because the writer emits its own CR LF, and a text-mode stream on Windows would add another CR. Since the helper sits in fmt's anonymous namespace, the new render and test commands can't reach it. I could duplicate it in each command, but the file that already holds the shared failure and checkReadable helpers is the obvious home for it.

So I move useBinaryMode and its _WIN32 includes into that shared file, next to the other helpers, and drop them from fmt. The reason shrinks to a short comment at the call site. The shared header probably needs a declaration too, which I still have to check. On non-Windows the function stays a no-op. A test should pin that fmt output on Windows contains single CR LF pairs, and that render and test output does too once they call the helper.